When a piece is selected, the board's legal-move indicators should tell quiet moves apart from captures: a small dot in the centre of an empty target square, and a ring around an occupied one so the enemy piece stays visible. The board's move and annotation signals should also reach receivers connected with a queued connection, for example across threads, with the move and the square marks intact. Right now neither behaviour is pinned down, so a regression in either would go unnoticed.

The board widget keeps the selected piece's destinations in `legal_targets`, a set of squares, and paints them over the board. I still need to check how they are drawn today. If every target gets the same central marker, a capture square has its marker sitting on the piece it captures, which is hard to read. The fix is to pick the shape per target: a filled dot for empty squares and a ring near the square's edge for occupied ones. A ring leaves the piece and the square's corners untouched, so a test can check what is painted where.

For the signals, `move_made` carries a `Move`, and `annotations_changed` carries `QList<SquareMark>` and `QList<ArrowMark>`. A queued connection has to copy these arguments through Qt's meta-type system. If the types are probably not registered, the emission is dropped at runtime with only a warning. I need to find where the meta-types are declared and registered, probably next to the type definitions or in the widget's constructor, and add any that are missing.

The tests should use a simple position: a white pawn on d2 with a black pawn on c3. Clicking d2 must give exactly {c3, d3, d4} as targets. The centre of d3 must come out darker than it was before selection. On c3, a point 0.38 of the square width right of centre must be darker than before, which hits the ring. Because that offset is written against a 60-pixel square, the test depends on the fixture's board size. The c3 corner must keep the plain dark-square colour (119, 154, 101). For signals, I connect a receiver with `Qt::QueuedConnection`, play e2–e4, and right-click a3. I then wait with `QTRY_COMPARE` until one move equal to `Move(e2, e4)` arrives and until exactly one square mark arrives.